A thumbnail made from a 32-bit top-down DIB section is checked by nothing today: the tests only build bottom-up sources. When ScaleBitmap reads a 32-bit section straight from its own memory, it has to work out the row order. That matters because Wine reports a top-down section's height as positive. It also has to cope with the last row at the highest address, and with pictures whose first and last rows are identical. I want a test showing that top-down sources give the same thumbnail as the reference, including that ambiguous case.

The existing ScaleBitmap tests build their sources with MakeBottomUpDib only, so every 32-bit section they feed in is bottom-up. The scaler is gaining a path that reads a 32-bit DIB section in place instead of copying it through GetDIBits. Along that path the row order is judged from the pixels, by comparing the top and bottom scan lines that GetDIBits returns against the first and last rows in memory. When those comparisons fit both orders, the read falls back to a copy. A bug there would flip a top-down picture upside down or read past the buffer, and no current test would notice. The helper file now has MakeTopDownDib, which builds a section with a negative biHeight.

The test I'm adding runs several sizes and box limits through ScaleBitmap with a top-down 32-bit source made from premultiplied random content. The sizes include widths such as 37 and 30 and a box of 40 on an 8x8 picture, so the vector reads near the end of the last row get exercised. For one case I copy the first row over the last, which makes the order undecidable and forces the copy path. Each result is read back with ReadDib and compared against both Expected and the Thumbnail reference. That checks the in-place read and the copy path agree with the known answer, and that the orientation is right.

The test pins down that top-down sources give the reference pixels in every case, including when the two end rows are the same. Deleting both HBITMAPs keeps it clean. I need algorithm for copy_n and tuple for the structured-binding cases.